The live view keeps its own watch on device calls that do not come back. It sets a timer on the window that keeps waking it, and it has its own rule for declaring the device gone. The device layer is now to give up on a hung call by itself and answer Hung, so the live view's watch duplicates that work. It also wakes the window for nothing.

The live view should end when the device layer reports a hang, with no periodic wake-ups. Closing the window must still never wait on a hung call. The 30-captures-a-second limit should be stated in one visible place, and the comments should describe the new arrangement.

Today `Shared::Call` records `callSince` around every device operation. `Hung()` compares that time against `DeviceHangMs`. `Start` sets a `WatchMs` timer whose callback posts the live view's message, so the window calls `Take` every so often. `Take` turns "nothing new" into `NoDevice` once the call in flight has run past `DeviceHangMs`. `Stop` also stops waiting early when `Hung()` holds.

All of this exists because a device call could block forever. With each operation now run on its own thread and answering Hung after `DeviceHangMs`, the capture thread's call itself comes back. `Absence` can treat a hung call as a device gone, and `Run` then tells the window through the normal posting path. So I drop `callSince`, `Call`, `Mark`, `Hung`, the `Watch` callback and the timer, along with `SetTimer`/`KillTimer` and the `<optional>` include.

I considered keeping the watch as a second line of defence. But two clocks racing over the same `DeviceHangMs` would only blur which side ends the view, and the timer is one of the two reasons the header ties `Start` and `Stop` to the window's thread. Without it, the threading comment only needs to say the members are unlocked. The header comments for `Start` and `Take` must stop promising the periodic post and must say that a hang now ends capturing through the device layer's Hung answer.

`Stop` now waits only for `ended`, bounded by `StopPatience` (500 ms). A hung capture thread is therefore left detached, still holding `Shared`, and once stopped it tells nothing. I'm moving the rate into a header constant so the period is derived from it.

Tests should check three things:
- A simulated call that never returns yields `NoDevice` from `Take` after about `DeviceHangMs`, without any timer.
- `Stop` returns within half a second even then.
- Captures never exceed the stated rate.